A few Win32 call sites in the pipe transport are wrapped in ways that do not match the project's formatter output. The `Impl` constructor's member-initializer list and the `CreateNamedPipeW` call are the cases here. A formatting check or a reformat-on-save would keep rewriting these lines and add noise to later changes. The source should match the formatter exactly, with no change in behaviour.

The `PipeConnection::Impl` constructor packs `pipe`, `cancelEvent`, `readEvent` and `writeEvent` onto one initializer line and puts `peer` on the next. Once an initializer list does not fit on a single line, the formatter puts one initializer per line, so each member should get its own line in declaration order. In `PipeServer::Impl::newInstance`, the `CreateNamedPipeW` call breaks the pipe-mode flags mid-expression, leaving `PIPE_REJECT_REMOTE_CLIENTS` hanging under a deep indent. It reads better if the whole pipe-mode expression (`PIPE_TYPE_BYTE | PIPE_READMODE_BYTE | PIPE_WAIT | PIPE_REJECT_REMOTE_CLIENTS`) goes on its own continuation line, aligned with the other arguments.

This is whitespace only. Argument order, flags, `kPipeBufferBytes`, the `INVALID_HANDLE_VALUE` check and the `throwLastError` message all stay as they are. Other Win32 calls that wrap awkwardly, such as `CreateWindowExW` and `CreateFileW`, get the same treatment so one formatter pass comes out clean. No new test is needed. The existing pipe tests and a clean formatter check should both still pass, which confirms that nothing semantic moved.